The tests for the disk worker's handling of a stuck call are split in two. A table-driven test covers a second call on the same or another volume, asked before or after the stuck one. A separate hand-written test covers a call that is moved off the stuck thread and then gets stuck as well. The two repeat the same setup and cleanup. Only the separate test checks that a third, unrelated volume is still answered. I want a single table-driven test that covers all of these cases and checks the third volume in every one, so a regression can't slip through the rows that lack that check.

Today `afterAStuckCall` has four rows, built from two choices: the volume (`/a` or `/b`) and whether the second call is queued behind the stuck one. Each row blocks a call on `/a` past the deadline. It then checks whether the second call was answered and whether its closure ran, releases the semaphore, and expects `/a` to be served again. `movedCallSticksToo` builds its own worker, uses two semaphores, and queues a `/b` call that blocks and then a `/c` call. It checks that `/b` yields nothing and `/c` yields 3, then releases both and waits until neither volume is stuck. Most of that is the queued-behind `/b` row plus one extra twist: the moved call also blocks.

I'll add a `sticksToo` column so that twist becomes a fifth row: volume `/b`, queued behind, sticks, not answered. The second call's closure sets `ran` and then acquires the same `stuck` semaphore when `sticksToo` is set, and returns 2 otherwise. Reusing one semaphore keeps the body simple. Because of that, the cleanup releases two permits. In the rows with only one waiter, the spare permit is left over, which I don't expect to matter since the test ends. The check on `ran` has to become `answered || sticksToo`. In the new row the closure does run, on the thread it was moved to, but its answer never comes back in time.

The `/c` check moves out of the deleted test and runs in every row, right after the second call's outcome is checked. That is stronger than before. It pins down that a stuck `/a`, or a stuck `/b` in the new row, never keeps an unrelated volume from a fresh answer. The old test asked for `/c` inside the same queued handler. Now it is asked on the main path after the first call has returned. I think that still exercises the point, which is that a third volume is served while the others are stuck.

For cleanup I wait until both `/a` and `/b` are no longer stuck, and only then ask `/a` again and expect 8. In the rows where `/b` was answered or never touched, I expect `isStuck` on `/b` to be false already, so the combined wait is fine for every row. It is worth confirming in `DiskWorker` that `isStuck` reports false for a volume that was never stuck.

Some combinations make no sense, such as `sticksToo` with `/a`, where the closure never runs, or with an unqueued call. I won't add rows for them. In particular, an unqueued stuck call on `/b` would just block for a full deadline, and that is a different case. The test should pin down five things for each row: whether the second call is answered, whether its closure ran, that `/c` is answered, that late answers are dropped, and that `/a` is served again once the disk answers.